Several course test suites (manuals, theory book, stands) each carry their own copy of the same checks. One copy walks a table of fixed texts, opens each page and compares the print's colour, size, style and place. The other places a key picture in a running line between the text before and after it. The copies have begun to differ slightly. These checks should live in one shared place so that every suite tests the same things the same way.

In this manual test, FixedLinesHaveTheirColourTypeAndPlace loops over its FixedText cases. For each one it sets a SCOPED_TRACE of page and text, opens the page, finds the print through the fixture's printed() and calls course_test::expectPrintedAs. KeysStandInTheRunningText does the work itself. It finds the print after the key and, when there is one, the print before it, checks that both share y1, and takes x as the end of the text before, using kUnits.widthOf. It then expects the picture's Left and Top at x + dx and after->y1 + dy, with the text after starting one unit to the right of the picture. Other manuals repeat this with a per-case gap, and the theory book and the stand tests repeat the fixed-text loop and helpers such as printedAt and linesOf.

I'll move both bodies into the shared course_test header. One function takes the case table, the canvas and a callback that opens a page. A lambda calling the fixture's open keeps each fixture's own page handling and spares the header any fixture base class. The other function takes the canvas, units, picture, both texts, dx, dy and a gap that defaults to 1, which matches what this file uses now. The EXPECT_TRUE on visibility stays here, since the shared helper doesn't check it. ASSERT inside a void helper only returns from the helper, so failures still show under the caller's SCOPED_TRACE. The existing cases should pass unchanged, though that does not show the behaviour is the same: a missing print in the key check now ends only that case, not the whole test.